Importing a large access log is slower than it needs to be. Every line is parsed in full, referer and user agent included, even though most lines (pictures, style sheets, scripts) are then thrown out on their host, path, status, method or extension alone. The import should skip that wasted work for lines excluded on their request, while the kept lines stay exactly as they are now.

Today parseLine does everything in one pass. It reads host, user, the bracketed time, request, status and byte count, then the referer (split at "?") and the quoted user agent, and returns false only when no "[" with 28 bytes of room lies before the limit. Classifier::prepare then rejects most lines on fields known before the referer. So I'm splitting parseLine at the byte count. parseHead returns the position where it stopped, or nullptr wherever parseLine returned false. parseTail resumes from that position. parseLine stays as head plus tail, so its existing callers keep the same behaviour.

The early tests move out of prepare into a const keepsRequest that reads only head fields. The extension test has a subtlety: prepare used to check the extension after foldDirectoryIndex, so keepsRequest must fold a copy of the path first, or an index page would be judged on the wrong extension. prepare calls keepsRequest itself, so a line still gets the same verdict whichever path it takes. In parseBatch the per-line NUL memchr can run only when one memchr over the whole batch finds a NUL. A test should check that parseHead plus parseTail matches parseLine, including on too-short lines. It should also check that imports of a sample log, with skipExts set and directory-index paths, give the same results as before.